Breakpoint fits lose precision when the data lie far from zero, for example when X is a date such as 20240115 or Y values are around 1e9. The sums of squares come out as small differences of huge numbers, so spread is lost and replicated values leave rounding residue. Separately, "not available" standard errors are marked with a finite sentinel (1000000 here, 100000 in the report pass, 1000 in comments and a test). A real error can reach that size and be mistaken for "n.a.". Fits should keep their accuracy for such data, and "not available" should never be confused with a real value.

Today the splitter keeps raw running sums of Y, X, YY, XX and XY in a five-element long double array. The side statistics then form ssy as q[2] − n·avY² and ssx likewise. For X near 2e7 the squares are about 4e14 per datum. Even in extended precision, the subtraction cancels most of the digits that carry the spread. The "suspicious" test compares ss only to the raw sum of squares, which has the same problem. I want to accumulate sums of deviations about a shift instead. The mean of all data is a natural choice, stored in the splitter as cx_ and cy_. That way the squared terms have the size of the spread. The five sums become a small struct with named fields. The code then stops indexing by position, and the prefix and total can be subtracted field by field. I rejected per-candidate centring or a two-pass computation because the running prefix scan relies on sums that add once per datum.

With shifted sums, the mean of a side is its shift plus the mean deviation. The suspicious check must still compare against the squares of the values themselves, so it adds back n·shift². I also want a named threshold for a side whose residual is pure rounding relative to its own ssy. That threshold is kPerfectFit, at 1e-11. Probably the report's residual loops should subtract the mean first for the same cancellation reason.

For NotAvailable, infinity is larger than any real error. A slope whose error is unavailable is therefore always taken as zero, and equality checks still work. The report's separate 100000 constant should go in favour of the shared one. I still need to check that every printer maps infinity to 0 or "n.a.". Tests should expect NotAvailable for sides with two data or fewer. A real standard error should stay small, well below 1. I also want a test with date-like X to pin the precision.